The body tag window's "Copy as CSS" (in the tag text's context menu and on Ctrl+Shift+C) always writes the page colors as hex. Someone building a modern style sheet who works in oklch() has to convert each color by hand. The context menu should offer a second entry that copies the same style block with the colors in oklch(). Plain "Copy as CSS" stays hex and stays on the shortcut, so existing habits keep working.

Today addCopyAsCss builds one lambda that calls output::cssStyleBlock(colors()) and puts the result on the clipboard. The QShortcut and the "Copy as CSS" action in the tag text's custom context menu both use it. cssStyleBlock now takes a notation argument and rewrites each hex color into oklch() text when asked. So on this side I only need to pass a notation through. I turn the copy lambda into copyIn, which takes an output::ColorNotation and moves the colors function in. A small copy wrapper calls copyIn with Hex, and the shortcut and the existing action keep using that wrapper, so their behaviour does not change. I could have added a flag to the action or a second shortcut, but a separate menu entry is enough, and the shortcut keeps meaning hex.

The new action "Copy as CSS in oklch()" goes just before "Copy as CSS", so hex stays the last entry, and it gets the object name actCopyAsCssOklch so tests can find it. Its lambda captures copyIn by value, and that copyIn carries the moved colors function. The context-menu lambda has to capture copyIn as well. A test should open the menu with a keyboard context-menu event. It should check that the oklch entry is second from the end and trigger it with the keyboard. The clipboard should then start with the body block in oklch(), contain the visited-link color as oklch(37.8% 0.172 302.2), and hold no '#' at all. The header comment needs to mention the new entry.